The plugin's token refresh path is hard-wired to the curl-based HTTP transport. Other parts of the SDK (the default REST transport and endpoint clients) are moving to the platform's system transport. Token requests should use that same transport, so every outbound request behaves consistently, including the configured CA bundle.

Right now DefaultTokenRequester builds an iam client by filling in a config from the request and wrapping a transport made with rest::NewCurlTransport. The only option it passes is CABundle, through rest::CurlOptions. The endpoint client and rest::DefaultTransport are switching to the system transport, so this would be the last place still pulling in curl_transport.h. Leaving it would mean token refreshes and regular calls go through different stacks. That is the inconsistency I want gone.

The smallest fix is to swap the include and use rest::SystemTransportOptions with rest::NewSystemTransport, still setting CABundle from request.CABundle. I considered calling DefaultTransport() instead, but it takes no options and is a shared static, so the per-request CA bundle would be lost. The refresh-token flow and the IAMTokens mapping stay exactly as they are. A test should confirm that a token refresh still succeeds and that a custom CA bundle is honored by the system transport. I probably also need to check whether anything else still references the curl transport.